The converter can only build a slide movie from numbered image files on disk. To present a PDF deck, a user first has to export every page as an image and then run the converter on them. We want the converter to build the movie straight from a PDF's pages, rendered in memory. The result should have the same buttons, stops, keys, closing frame and optional HTML page as an image deck. The work should also stay light on memory for long decks, and report how many pages had to be scaled to fit.

Today `GenerateSlideMovie` does everything for an image deck. It finds the numbered files, checks them, builds a `SlideSource` per slide and runs `ComposeSlide` for each one, sometimes as PNGs finish compressing across cores. It then sets the background colour on frame 0, calls `ComposeClosingFrame`, sizes the movie from `result.area` with a 40-pixel button band, and writes it, throwing `ConverterError` on failure. All of this assumes the slides start out as files the function finds itself. A PDF page is different: the converter makes it, either as a whole JPEG in memory or as a lossless bitmap. The page arrives only once it has been rendered.

I want a composer that receives slides one at a time, in order, and writes once they are all in. That means a small class with a constructor, `Add` and `Write`, keeping its state behind a pointer. One alternative is a function that takes every made slide in a vector. That would keep every rendered page alive at once, which is the memory cost the PNG pipeline already works to avoid. Another alternative is to stretch `GenerateSlideMovie` with a new mode, but its request is built around file prefixes and numbering. So the closing steps move into a shared `FinishAndWrite`, which both paths call. It takes the movie size from `show.layout`. For image decks that layout is probably built from the same area as `result.area`, but I should confirm the two always agree so the image path's output does not change.

The state holds `show`, and `show` refers to the stop positions, both button images and the stop action. Those members have to be declared, and therefore constructed, before `show`. `ShowParts` is probably a bundle of references, so the fields must not be moved around later. The button images are loaded and checked as JPEGs in the constructor. A bad button then fails before any page is rendered.

A JPEG bitmap borrows its bytes until the movie is written. The bytes of each made JPEG therefore have to stay at a fixed address for the composer's whole life. A vector would move them when it reallocates, so I keep them in a deque and point the `SlideSource` at the element just pushed. Lossless slides are moved into the source. `Add` counts a slide as scaled when its size differs from the request's area, and `Write` reports that count together with the area. `F_ASSERT` catches too many slides in `Add` and too few in `Write`. The caller is responsible for the character budget, including mattes, so `kMaxCharacterIDs` moves to the header where the PDF code can use it. The comment on `SlideSource` should mention the made lossless bitmap.

Outside this file, the header needs the request, made-slide and composer declarations, with `<variant>`, `<memory>` and `pngslide.h` included. The main program needs a PDF branch, whose PDF code is compiled in only when PDF support is built. That branch should share a page-committing helper with the image path, so the HTML page is still created before the movie and filled in after it.

Tests should check several things. A made show of JPEG slides should give a movie with the right frame count and size. Mixed JPEG and lossless slides should compose correctly. The scaled count should include only slides that do not match the area. A bad button image should throw at construction. A failed write should leave the old output untouched. Adding slides in sequence should keep earlier JPEG bytes valid until `Write`.